Today the engine has exactly one Sound system per process. Its rate, voice pool, mix buffer, output ring, output device and mixing thread are globals, and every started Song is mixed into that one output. An embedder cannot run two independent outputs, for example one pulled for offline rendering and one threaded to a device, or one per device. Nor can it give a Song voices of its own instead of the shared channel-per-voice pool. What is wanted is independent players, each with its own rate, buffers, Songs, device and thread. Calls on a player or its Songs must serialise correctly across threads.

Right now the sound system lives in file-scope globals. `mixing_rate`, `block_frames`, `ring_frames`, `ramp_length`, `voice_list` and a `mixing_busy` flag are all exported. In the implementation there is a static `voice_pool[VOICE_COUNT]`, `mix_buffer`, `output_ring`, `next_block` with its mutex and condition variable, a `MixingThread` wrapper, the device, and a `Mode`. A single `snd_hold_mixing()` recursive mutex serialises the mixing thread, `snd_render`, and every control change. Everything funnels through one instance. That is the root of the problem: a second output has nowhere to keep its state. The voice pool was deliberately process-wide so that bindings survive close and reopen, and that ties Songs to the one system too.

I'll gather all of this into a `Player` struct. It holds its own recursive `hold`, an `Output` enum (none, pull, threaded), the rate and frame sizes, `voices`, a `songs` list of started Songs, the buffers, `pulled_frames`, the device and its handle, a `std::thread`, `stop_requested`, `next_block` with `progress_mutex` and `block_filled`, and `late_blocks`. The public side stays opaque as `reel_player`. `player_of` and `handle_of` are plain reinterpret casts, so no separate handle table is needed. The helpers become per-player: `fill_block`, `playing_block` and `hold_player`. `block_due` needs no player because it is pure arithmetic on block indices. Everything moves into `namespace reel`, and the records header comes in through the internal path, since it is now shared engine vocabulary and not a public C++ view.

Voices are the real design choice. A player with shared voices owns `SHARED_VOICE_COUNT` (= `MAX_CHANNELS`) voices, and channel i of every Song goes to voice i, as the old pool did. A player without shared voices owns none. Instead each Song gets its own array when started, via `bind_voices`, and that can fail for lack of memory, so it returns bool. `fill_block` then mixes either the shared pool against every playing Song's tick boundaries, or each Song's own voices against its own ticks. I'm also pulling `run_tick` out so that the replay step and the end watch run the same way wherever a tick happens.

I considered keeping one global mutex and just parameterising the buffers. That would make two players block each other for no reason, and it would leave "which lock guards this Song" ambiguous. Each Song records its `player`, and every call takes that player's hold. Const readers take it too, which is why `hold_player` accepts a const pointer and the mutex is `mutable`. The hold stays recursive because freeing a Song stops it. There is a race where another thread stops the Song between reading `song->player` and locking, so after acquiring the hold I re-check that it is still the same player and report not-started otherwise.

Other pieces follow from this. The thread can no longer be joined by a static destructor on exit. Stopping and joining has to happen when the player is destroyed, and I need to see how process exit is handled now. Stopping a Song must unlink it from `songs`, silence its shared voices or free its own, free its channels, and clear `player`. Song records gain `voices` and `player` fields, and the loader and stream code leave the song-control file.

Tests should cover several things. Two pulled players at different rates must render independently. A Song started in an own-voices player must mix the same as in a shared one. Stopping must clear the player binding, and calls on a stopped Song must return not-started. `block_due` must wrap correctly around the ring. A threaded player must be destroyed cleanly while mixing, and waiting for mixing must advance `next_block`.